Some source lines in the click-data text builders run past the project's column limit, and switch cases are not indented the way the formatter wants. Make the code match the project's formatting style so formatter runs stop producing churn. Behaviour must not change.

In GetTextDeepSky, the condition that checks for a PGC deep-sky object is one long line. It tests m_Object.SameP(0, L"deepskyobject") together with a case-insensitive compare of the first three characters of GetParamP(1) against L"PGC". That line is longer than the column limit the other click-data files are now wrapped to. The same kind of overrun shows up in the star, solar and deep-sky query code. There, long AppendFormat calls, string concatenations and one-line if/else chains need wrapping, and switch case labels need one more level of indent.

The fix is purely mechanical. I break the condition after the && so the PGC compare sits on its own continuation line. I do not restructure the check, for example by hoisting it into a named bool, because this pass should leave the logic untouched and stay easy to review. Short-circuit order and comparison semantics stay exactly as they are. No test should need to change. A build, and perhaps a run of the formatter to confirm it is idempotent, is enough.